With a memory limit set, adding pages to a prepared report gets slower as the report grows. Each new page rescans every earlier slot to find one to spill, and each spill asks the temporary file for its size, which flushes it. Large reports should spill at steady cost per page, with no change in behaviour.

Right now enforceLimit walks m_slots from index 0 every time it runs, skipping the already spilled slots, so adding n pages does quadratic work. spill also takes the write offset from m_spill->size(), and that flushes the file on every call. Pages spill oldest first, so the slots before the oldest page still in memory are all spilled or sit in the loaded file. I keep a cursor, m_oldestInMemory, and start the loop there. I keep m_spillEnd as the write position too, set to codec::kHeaderSize when the file is created and moved forward after each record is written.

The edge case is replacePage. It puts an earlier page back in memory, so the cursor has to go back to min(cursor, index). clear resets both fields. The newest page must still stay put. The test adds three pages at a limit of 1 and replaces page 0. It then checks that only one page is in memory and that all pages read back correctly, including page 0 read a second time.